The string grid has a Win32 implementation and a Qt one, and each keeps its own copy of the grid's behaviour: the current cell and selection anchor, column widths and row geometry, type-ahead search timing, the double-click-on-a-row check, and wheel handling. The copies can drift apart, so the grid may act differently on each platform. TStringGrid also has to know which concrete view it is talking to. The grid should behave the same on both platforms, with these rules kept in one place, and TStringGrid should drive either platform's view through a single interface.

Today the Win32 GridView is a plain class. It holds its own `CellPlace` struct, `current`, `anchor` and `hasSelection` for the cursor, a `colWidths` vector for the columns, and private `RowPitch`, `TitleHeight`, `RowTop`, `ColumnLeft` and `Selected` helpers. For typing it keeps `searched` and `searchTime`, checked against a local `KeyboardSearchInterval`. It also has `rowPressTime` to spot a row double-click, and `wheelRemainder` with `Wheel(delta)` to turn wheel deltas into whole notches for `OnWheelNotch`. The Qt view carries its own `WheelNotchDelta` and `EditorTextMargin` constants and takes an `onTyped` callback in `AddEditors`. So the same rules live twice, and TStringGrid forwards its calls into whichever view it has.

I want the platform-neutral parts to come out into shared pieces in `vcl/GridRules.h`. These are `gridrules::CellPlace`, `GridCursor` for current, anchor and selection, `GridLayout` for widths and row geometry, `TypeAhead`, and `RowDoubleClick`. Alongside them goes an abstract `GridBackend` in `vcl/GridBackend.h` that TStringGrid talks to. The Win32 GridView then becomes `final : public GridBackend` and overrides SetCells, SetRowCount, SetColumnName, SetRowDescription, the column-width calls, Row/Col, SetCurrentCell, FocusCurrentEditor, TopRow, SetTopRow, VisibleRowCount, Editors and AddEditors.

I am putting each view in its own namespace, `win32backend` and `qtbackend`. Both classes are named GridView, and the namespaces keep them from clashing once both sit behind one interface. One alternative would be a single base class with shared member data. That would tie the rules to inheritance and to the window handle's lifetime. Composing small value objects instead keeps each one testable on its own, without a window.

A few renames follow. `SetMarked` becomes `SetCellMarked`, matching the name TStringGrid uses. `OnWheelNotch(bool down)` becomes `OnWheel(int delta)`. The raw delta now goes up, so TStringGrid does the notch accumulation once for both platforms. WM_MOUSEWHEEL forwards the delta only when `OnWheel` is set. `MoveTo` takes a `CellPlace`. The Qt view stops taking `onTyped`: its edit boxes write straight into the model, so every cell is read from one place. I also want to document that the grid keeps at least one row below its fixed row on SetRowCount. That rule probably belongs in the shared model code, so it needs a look there.

There are edge cases to keep. `AddEditors` now receives the first data row, `options.FixedRows`, where TStringGrid used to pass 0. The Qt side clamps `fromRow` to `fixedRows` and maps grid rows to model rows by subtracting `fixedRows`. On Win32 the cursor still starts at (FixedCols, FixedRows). `TopRow` remains FixedRows plus `top`, and Paint now reads current and selection from the cursor. `GridLayout` is built from the options, `CellPainter::GridLine` and the Scaled/Unscaled converters. Column widths should therefore still default to the row height, as the removed `colWidths` initialiser did; I will check that. The removed `EditorTextMargin` and `KeyboardSearchInterval` constants have to reappear with the same values in the shared rules.

Tests should pin down several behaviours. Wheel deltas smaller than a notch should add up to a single scroll. Typing within the search interval should extend one search, and typing after it should start a new one. A double-click should fire only when both presses land on a row. Shift-extended moves should select the rectangle from the anchor. Editors should start at the first data row and be ordered row by row in the tab order. The Win32 and Qt views should give the same answers for these rules.